The engine's option table offers no way for a GUI to set several things that UCI and xboard users expect. It cannot keep back part of the clock for lag on the line to the GUI or a busy machine. It cannot show more than the one best line, cannot play at a reduced rating, and cannot switch between Chess960 and standard chess. GUIs send "Move Overhead", "MultiPV", "UCI_LimitStrength", "UCI_Elo" and "UCI_Chess960" under those names. Each of these should be a real engine option that the GUI can set and whose current value the engine reports. Xboard should not be offered the Chess960 switch, because it selects fischerandom through its variant instead.

The options all live in the OPTIONS table. Each entry gives a name, a kind, a range, a getter that returns the current value as text, and an apply function that parses the text and stores it in the engine. The table has Hash, Threads, the Nalimov pair, Reductions, Profile and the evaluation weights. It has nothing for clock reserve, MultiPV, strength or Chess960. Elsewhere, search.time.clockReserveMs, search.options.multiPv and eloLimit, EngineSettings.limitStrength and elo, and Engine::setChess960 are being added. What this table needs is entries that expose them under the names GUIs send.

Most of the new entries are straightforward. Move Overhead is a spin from 0 to 5000 that writes clockReserveMs; I'll add a comment that every protocol's clock rule subtracts it. MultiPV is a spin from 1 to MAX_LINES. UCI_Chess960 is a check that goes through setChess960 and not the board flag directly. That way the mode switch also handles everything it should: re-reading the castling rights, restarting the record and emptying the table.

Strength needs more care. UCI sends LimitStrength and Elo separately and in either order, and the search only has eloLimit, where 0 means full strength. So the engine keeps the chosen rating in settings.elo even while the limit is off. Toggling the check on sets eloLimit to the stored rating and toggling it off sets it to 0. Changing UCI_Elo updates eloLimit only while the limit is on. If I wrote eloLimit straight from UCI_Elo, setting a rating with the limit off would weaken the engine without being asked. The Elo spin is bounded by MIN_ELO and MAX_ELO, and numberOf presumably relies on the table's range to clamp out-of-range input.

offeredToXboard already hides Hash, Ponder, NalimovPath and Threads, because xboard has its own commands for those. UCI_Chess960 joins that list, since xboard chooses fischerandom through variants. The other four new options are offered to xboard. That means the expected feature string in the tests must list them, with their defaults 50, 1, 0 and 1500, right after NalimovCache and before Reductions. Tests should pin down three things: that feature ordering, that UCI_Elo alone leaves eloLimit at 0 until UCI_LimitStrength is true, and that turning the limit off resets eloLimit to 0. The config file's MULTI_PV and MOVE_OVERHEAD keys go through these same options by name, so the names must match exactly.